Menu items and menu titles are to get keyboard mnemonics (an underlined access letter marked with "&"), as the desktop convention expects. Once they carry that marker, tests that compare menu text against plain language strings will fail. Those tests should keep checking the visible wording and ignore the mnemonic marker.

The CardReaderImportTest check for the Czech language compares the raw text of the ZEFA MMC Reader menu action against the plain string "Načíst soubor ze ZEFA MMC Readeru...". After the form applies language 12000, menu texts will probably carry an inserted "&" access key, so an exact comparison of the raw text stops matching. I don't want the test to hard-code where the ampersand lands, because that position depends on how letters get assigned across the whole menu and can change whenever another item is added. So I strip the marker through a shared helper, widgets::WithoutMnemonic from widgets/Mnemonics.h, and keep comparing the wording.

The same pattern applies to the other suites that compare menu titles or action texts. I leave toolTip and windowTitle comparisons as they are, since those strings carry no mnemonics. The helper presumably has to remove a single "&" while keeping a doubled "&&" as a literal ampersand. I still need to confirm that it does, and the helper should get its own test for that case.